The GL pixel tests and the GL batching tests each carry their own copy of the same fixture setup. Each copy makes a per-process scratch folder, opens a window and a renderer, and tears all of it down afterwards. The two copies can drift apart. Both suites should share one fixture so the setup lives in a single place.

Right now GlPixels and GlBatching both derive from GlFixture. Each one writes the same SetUp and TearDown and holds the same m_folder and m_renderer members. SetUp creates a temp folder named from the pid, then calls OpenWindow(nullptr) and OpenRenderer. TearDown resets the renderer before GlFixture::TearDown and then removes the folder, ignoring any error. The only difference is the folder prefix: "thornvale-gl-" in one suite and "thornvale-batch-" in the other. I'll move this into a GlRendererFixture in the shared test header, next to GlFixture, and use the "gl" prefix. That header then needs <filesystem> and <unistd.h> for getpid.

GlPixels keeps its helpers, Picture and the pixel lookup. It just derives from the new fixture and drops its own members. GlBatching has nothing else, so it becomes a plain alias. The two suites now share a folder name. That is probably fine as long as their tests don't run in parallel in the same process, because each TearDown removes the whole folder, and I should check that. The order of teardown still matters: the renderer has to go before GlFixture's teardown destroys the device. The existing tests should pass unchanged.